The properties dialog needs an FTP security choice: plain, explicit TLS, implicit TLS or SFTP. For SFTP it also needs host-key pinning, a key file and a passphrase. The UI and rule code cannot use the security enum or the fingerprint normalizer without pulling in the libcurl session header. Those pieces should be reachable from the UI without it.

Today this session header declares the FtpSecurity enum (None, ExplicitTls, ImplicitTls, Sftp, stored as numbers in the configuration) and NormalizedHostKey. NormalizedHostKey trims the text, strips an optional "SHA256:" prefix and trailing '=' padding, and requires 43 Base64 characters. Both sit next to FtpSession, which drags in CurlLibrary. The new dialog code needs the enum and probably the fingerprint check: the combo index, the port adjustment and validating a pinned key. Pure rule code should not depend on the networking engine, so I am moving the enum, and probably the normalizer, into a core header. This header includes that core header, so existing users of FtpEndpoint still compile.

The enum's numeric values must not change, because the configuration file stores them and the combo index is compared with them. The normalizer moves along with its trimmed helper and the prefix constant; the verbose-output note stays in the session code. The build files still need checking for the new core source. Tests should pin the normalizer's behaviour: bare and prefixed forms, padded and unpadded input, wrong lengths and non-Base64 characters rejected, and output always carrying "SHA256:".